The server benchmark does not measure two things a shop actually runs against a PostgreSQL server. The first is the ledger check that the report window and memberdesk --verify perform. The second is moving a shop's existing files onto a server with memberdesk --push-to-server. The end-of-run consistency check also uses its own hand-written SQL instead of the program's verification, so it can drift from what users really run. I want the benchmark to time the ledger check on the server and one push of realistic shop files into an empty database. I also want the final consistency check to go through the program's own path.

Right now benchServer generates members into a throwaway seed file under the run directory. It reads them into memory, removes the seed, and copies the members onto the server. Once both desks have swiped, it confirms the ledger still agrees with the balances by running kDisagreeingCards through raw libpq. That query is a UNION ALL over records and ledger, grouped by card. It duplicates the logic of memberbook::verify, so the benchmark could pass while the real check fails, or the reverse. Nothing times verify on the server, and nothing times the push path at all.

The seed file has to stop being temporary, because the push needs real shop files as input. I'll generate the members into a "shop" folder under the run directory. The member file and account file keep the same base names as memberDatabasePath() and adminDatabasePath(), since the push probably expects files named the way a shop names them. The member file gets a shop's ledger history through giveLedger. That helper is split out of benchLedger in the ledger bench file. It drops the ledger, reopens the file so the migration writes the opening rows, and then grows the ledger by nine rows per member that cancel out. The account file is recreated with admindb::create using the FourFields layout. I remove any stale one first so the create starts clean. Timing moves to a separate shopMade mark, and the set-up line reports it between generation and copying so the existing figures stay comparable.

For the verify figure I'll call memberbook::verify(memberDatabasePath(), databaseKey()) inside measure while the server connection is still chosen. The require checks both v.ok() and that v.members equals n. That catches a check that silently reads nothing. The end-of-run check also becomes a verify call. When its status is an error, the status error is printed to stderr before require stops the run, so a failure is diagnosable. With that, kDisagreeingCards is no longer used and can go.

The push runs once, not under measure with reps, because a shop pushes only once and a second push into the same database would not start from empty. It runs after the desk and concurrency work, and after the config's server connection has been cleared, so the pushToServer call gets its connection string explicitly. The target is a fresh database, membench_push, on the same server, so it starts empty as the real command expects. I record peakResidentMB before and after. Peak RSS only grows, so the "after" figure shows whether the push loads everything into memory.

Edge cases: if pushToServer fails, its error message is printed before require aborts. Successful reports are checked against n members. I also print ledger rows, accounts and audit rows so odd counts are visible. Afterwards I reset the store choice and drop connections before server.reset(), so no connection outlives the server.

Other changes: the header comment for benchServer needs to mention the ledger check and the push, and giveLedger needs a declaration in the bench header. A run should pin down four things. server.verify succeeds with members equal to n. The end-of-run verify passes after two desks have swiped concurrently. server.push reports exactly n members. The ledger row count it reports should match what giveLedger produced, which is ten rows per member.